Saving an image to a path the user picks still has gaps. A save that passes the process's file-size limit kills the program instead of failing. A write to a FIFO whose reader is slow can block forever, and no other thread can stop a save or see how far it has got. A regular file should be synced to disk before it replaces the old one, so a failing disk fails the save. I want every failure reported in the system's own words, the old file left untouched, and a way to cancel a save and watch its progress.

Today SaveToPath checks the target with QFileInfo. Anything that exists and is not a regular file goes to SaveInPlace. That function opens the target with O_NONBLOCK so a FIFO without a reader fails with ENXIO. It then clears O_NONBLOCK again, blocks SIGPIPE, and writes through a QFile. Regular files, new or existing, go through QSaveFile, whose commit flushes, closes and renames.

Three problems follow from this. First, only SIGPIPE is held, so a write past RLIMIT_FSIZE raises SIGXFSZ and ends the process. Second, once O_NONBLOCK is cleared, a FIFO reader that stops reading parks the writer in write() with no way out. Third, QSaveFile gives me no hook to sync before the rename, or to make the write or the sync fail in a test. Its errorString is also the only reason I get back.

I am dropping QSaveFile and QFile and working on descriptors directly. SaveToPath now holds both SIGPIPE and SIGXFSZ for the whole save, and the guard takes any pending copy of either signal off the set before restoring the mask. All writing goes through one unbuffered QIODevice over a descriptor. It writes in chunks of at most 64 KiB and checks the cancel flag between chunks. On EINTR it retries. On EAGAIN it polls for room together with an eventfd that Cancel writes to; if that eventfd could not be made, it polls with a 50 ms timeout instead. A write that returns 0 counts as ENOSPC. The failing errno becomes the device's errorString, and a cancel gives SaveCancelledReason. I am keeping O_NONBLOCK set in place because polling is the only way a cancel can reach a blocked writer.

For regular files I call stat, not QFileInfo. A missing target, including a dangling symlink, is created as a new file. A symlink to a file is resolved with realpath, so the link stays and the file it points at is replaced. I refuse the save if faccessat says the user may not write the existing file, except on EROFS, where the later open will report the read-only file system itself. The temporary file is opened with O_EXCL in the target's folder under a random name without the target's name in it, so it can never exceed the name-length limit; I try up to 100 names. I copy the old file's mode, and its owner where fchown allows. After writing I fsync the file, close it (not retried on EINTR, since Linux has already closed the descriptor), then rename. Any failure unlinks the temporary file. The folder is fsynced only on a best-effort basis once the rename is done. An empty path fails with ENOENT, and a path ending in a slash that names no existing file fails with EISDIR.

The header needs SaveControl, with Cancel, Cancelled, WakeDescriptor, Written and AddWritten. It also needs SaveCancelledReason, and a SaveFileCalls struct with SetSaveFileCalls so tests can replace write and fsync. SaveToPath gains a control parameter. Its callers probably need a look to decide where a control should be passed.

Tests should make the disk fail at chosen offsets: on the first byte, the last byte, the last block, and in the sync. They should also use small tmpfs mounts that are full or read-only, and a child process with a low file-size limit that must fail with "File too large" rather than die. Each case must check that the old content is intact, that the folder holds no leftover temporary file, and that no descriptor is leaked. The screenshot save path should show the same behaviour.